The Varnel vacuum dial still builds its needle reading, scale and element tree by hand, and carries its help id as a bare literal in the mouse list. The other engine dials are written as a member record over a shared design. This dial should follow that same pattern so that every dial's data sits in one place. Its behaviour must not change: same variable, clamp, scale, help text and header name.

Today the vacuum file defines its own ClampedNeedle (as_read, 0 to 7000) in an anonymous namespace and defines piston_vacuum_needle_cb straight after it. It then builds a OneNeedleElements from tok_eng1_oil_pressure, that callback and dial_scales::vacuum, and passes 0 to top_parent. The existing OneNeedleDesign and EngineMember do not fit here, because they carry a lag, a source and an engine, and this needle has none of those. So I am adding a clamped kind of design, member and dial to the shared header, which I am also renaming from dial_pairs.h to dial_members.h. The design holds the needle reading, the scale rows and help_id. The member holds only DialNeedles: the first, and a second on a two-needle dial. The vacuum design moves into dial_designs as piston_vacuum, and the fuel quantity dial gets a design of the same kind.

The member file then takes the usual order: it declares the callback first so host_entry can name it, then the member, the constinit dial, the header over dial.elements.root, the mouse list using design.help_id, and the callback over design.needle last. Every lagged member now has to include the renamed header and use the dial_designs namespace. A test should check that the rebuilt tree matches the old one: the same variable, callback and rows, clamping at 0 and 7000, help id 0, and the header name QZV_Varnel.vac.